Zooming into a JPEG too large to decode whole is slow, and it gets slower the lower in the image the user looks. Each region the viewer asks for still entropy-decodes every row from the top of the file down to that region. The bottom of a huge photograph should come up about as fast as its top. Regions must stay pixel-for-pixel the same, and the viewer should be able to do any lengthy preparation ahead of time on a worker.

Today `QtImageSource::region` hands a JPEG straight to `JpegDecoder::decodeRegion`. That call skips rows above the area inside libjpeg, but libjpeg can only skip by entropy-decoding them. The cost therefore grows with how far down the area sits, and it is paid again on every call. The decoder side is gaining an optional `JpegScanIndex`, which lets decoding resume from a row of MCUs near the area. This source needs to build that index once from its bytes and pass it in. Building the index takes a full pass over the file, so I keep it lazy and cache it in the source. I expose `prepareRegions()` as an override so the viewer can build it on a worker after the overview. As a fallback, `region()` builds it itself, but only for images that `DecodeLimits::allows` rejects at 4 bytes per pixel. Anyone asking for parts of such an image will ask for many, so the one-off pass pays for itself.

I need to take care over failure versus cancellation. If the build fails outright, I record that it was tried so I don't rescan on every region. If it was cancelled, I leave the flag unset so a later call can try again. Non-JPEG formats return early. Tests should check that regions come out the same with and without the index, including for 4:4:4 and restart-marker JPEGs, and that regions low in the image actually start from a checkpoint.